The walk benchmark's timing code has more machinery than it needs. A struct exists only to hold one static clock function, and a helper that takes seconds and returns them unchanged wraps every elapsed time. Both make readers look for a conversion or clock choice that isn't there. The checksum that keeps the walks from being optimized away is also printed to stderr on every run, which is noise beside the tab-separated result line. I want the timing to read plainly, with no extra output. Measurements, output format and the thread-CPU clock must stay as they are.

Today the benchmark times everything through a `Clock` struct whose only member is a static `now()`. That function reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. Each elapsed interval then goes through `seconds(double d)`, which just returns `d`. The layering looks like a chrono-style clock whose durations need converting, but the values are already plain doubles in seconds. In `floorOnce` and in the round loop of `main`, the `auto` locals hide that they are doubles too. Separately, `sum`, which the walks accumulate into, is printed as "(checksum …)" on stderr. That write is the only thing keeping the compiler from treating the walks' reads as dead.

I plan to collapse this into one free function `now()` in the anonymous namespace, keeping the comment that it measures the thread's processor time, and drop `seconds`. Call sites become `now() - start` with `start` declared as `double`. I considered keeping the struct in case someone later swaps clocks through a template, but nothing is parameterized on it. One function is what the code actually needs. Keeping thread CPU time matters, because wall time on a shared machine would measure the neighbours too.

For the checksum, I still need the result observably used, or `walkAll`'s reads could probably be elided. Storing `sum` into a function-local `static volatile std::uint64_t` does that without output: volatile stores can't be removed, so the dependency chain stays alive. A comment on that line should explain its purpose, since otherwise it looks like dead code someone would delete. I'll also move `<ctime>` into alphabetical order among the standard headers.

Nothing else changes. The printf of the results keeps its format, the warm-up round 0 stays untimed, and the `walked != events` check still exits with an error. To test it, I'd run the benchmark on a song file and confirm stdout still carries one "walk" line with the same columns and plausible nonzero times. Stderr should be empty on success. At an optimized build the walk times should not collapse toward zero, which would mean the walks were optimized away.